The test meant to show that a clip changed in place, behind a stamp that does not reveal the change, is caught by the copy currently stages that situation by putting the file's old access and modification times back with POSIX calls. That ties the test to systems that have those calls and the timestamp fields it reads, and it only works if the stamp is made of nothing that resetting times cannot undo. The test should set up the same situation portably and reliably, so the copy's own check is what catches the change.

Right now the test runs `stat` on the clip before `Examine`, patches the last picture's timestamp in place, and then calls `utimensat` with the saved `st_atim` and `st_mtim`. It hopes `CTagDigestStore::Shared().Find(clip)` still returns the old walk. This needs `fcntl.h`, `sys/stat.h`, `AT_FDCWD` and the Linux-style `st_atim` fields, none of which are portable. It also quietly assumes that `CTagDigestStore::StampOf` is made only of things `utimensat` can restore. If the stamp also takes in a change time or similar, the "should not tell the change" assertion probably fails for reasons unrelated to what the test is about.

I could wrap the time restore in per-platform code, but that keeps the test at the mercy of how the stamp is built. Instead I put the store into the wanted state directly. I keep the original bytes, walk them with `Flv_DigestCreate`, `Flv_DigestFeed` and `Flv_DigestFinish`, and hand the result to `Keep` under the clip's current stamp from `StampOf`. That is exactly the case of a coarse file system or a clock set back: a fresh stamp paired with the walk of the old contents. After that the POSIX includes can go.

There are a few things to watch. `Flv_DigestCreate` must return non-null and `Flv_DigestFinish` must succeed, so I assert both before keeping the digest. The feed length is cast to `uint32_t`, which is fine for a small fixture. I still need to check that `Keep` takes ownership of the digest, so the test neither leaks it nor frees it twice. The assertion that matters stays the same: after `Find` confirms the store holds an entry, `Copy` must return `CRemux::kCannotOpenClip`. That shows the copy checks the bytes itself rather than trusting the stored walk.